Three things in the file list need fixing.

While the library is scanning, the list shows a status row whose text starts with ". . . ". That text is cut off at the edge of its narrow column, even though the cells after it are empty. The grouping commands also stay enabled when that row is selected, and grouping a row that is still being scanned makes no sense.

When the video-only profile is active, the distance and speed columns still take up space even though there is no GPS data to show.

The panel's tests compare prompts against raw message keys rather than the English texts users see, so wording regressions go unnoticed. All of this should be covered by tests.

The panel tests currently build their expectations from untranslated keys. The delete prompt is expected to read "Mes_SureToDelFile…Mes_NoWayToBack ! ! !", the count line "Mes_SureToDelAllFiles2: 23", and the no-GPS message "Mes_NoGPSInfo". So the tests run without any language loaded and only check that some key came through. I want them to see what the window sees. Each fixture and each standalone test should first load the languages if none are loaded yet, then select English. The assertions then become the real sentences: "Are you sure to full delete file", "There will NO way to recover files", "Count: 23", and "No GPS Info to perform this action". Loading the languages also brings in the list colours, which the pixel check below depends on.

The status row is harder to test because it only exists while a scan is running. TDirectMainThread runs each notification inline on the worker, so by the time control returns the state may already have changed, and nothing holds the worker still while I inspect it. I'll write a small queued main thread for this file instead. Its RunSync pushes the call onto a deque, takes a ticket, and blocks until a counter of completed calls reaches that ticket. Pump runs waiting calls on the test thread until no new call arrives within the quiet interval. With this, the worker is held while the panel is in the middle of a notification, which matches how the real window receives them. I'd rather not add hooks to the manager just to pause it, because this approach exercises the real path.

Inside the notification callback I forward to OnLibraryChanged. The first time row 0 has an empty column 2 and a non-empty model, I treat it as the status row. I check that column 1 starts with ". . . ". Then I grab the viewport and look for dark pixels (qGray below 100) in the date column, from 4 px past its left edge up to the start of column 3, within ±4 px of the row's vertical centre. That pins down that the text actually overflows into the empty neighbouring cells instead of being elided. With the row selected, the Group_With, Group_Auto and Ungroup_All actions must be disabled. After the scan settles I expect four rows, and Group_Auto should be enabled again, so the disabling must come from the status row and not from some state that sticks.

There are some edge cases in the harness. The wait loop is bounded: up to 600 rounds of WaitIdle(true, 50) alternating with Pump(10), and then a final Pump(50) so trailing notifications get processed. The callback only inspects the status row once, which keeps repeated updates from producing duplicate failures. I call Terminate explicitly at the end so the worker isn't left blocked on a RunSync that nobody pumps.

For the track columns, the panel needs a way to narrow distance and speed when the profile is video-only. I'd squeeze them to a single pixel rather than hiding the sections. That keeps the header layout and the saved widths intact. Switching back should restore the design widths, which are 54 and 30 in the test. I'll put this check inside ColumnLayoutSurvivesRebuilding, right after the check that no column settings are written, because both tests care that layout settings aren't corrupted.

Outside this file, the panel needs the span painting for the status row, the grouping guard, and the track-column toggle. The translation helpers also need to be usable from tests. Those changes still need doing where they belong.